The extraction tests leave several Windows behaviours unpinned. The member-time test compares against the same local-to-UTC conversion the extractor uses, so it cannot tell a right result from a wrong one. It should pin down that a stored time moves to UTC by the offset in force now, the same for a summer date and a winter date. The character-set case has no high byte in the file name, so it cannot show that only the name, not the directory, is made ANSI. Nothing checks that an earlier installation's longer files are cut to the new size. Nothing checks that a start offset passes over a whole archive placed before it.

Today the time test extracts one member, converts DOS_DATE and DOS_TIME itself through plat_dos_to_file_time and plat_local_to_file_time, and compares the result with the file's write time. That only proves the extractor and the test call the same helper. Real Windows moves a stored local time to UTC by the offset in force at the moment of extraction, not by the offset that held on the stored date. A host that applied each date's own daylight rule would still pass this test. The platform test's round trip through local time goes away with it, since that round trip is no longer the contract.

I am replacing it with two members, one dated in July 2004 and one in January 2004, both at DOS_TIME 13:45:20. For each one the test has the expected local time written out as a constant file-time value. I set the January date by taking six months off DOS_DATE's month field. For each file I take the written UTC time from the local constant; the difference must be one hour or two, and the same for both files. The test runs under a fixed TZ rule set in CMakeLists.txt, one hour east of UTC and two in summer. That makes the two allowed values meaningful whatever season the test runs in, and the equality check catches any per-date daylight handling. I store the first offset seen and compare the second to it, not hard-coding one value, because which one is right depends on when the test runs.

For character sets, the existing case has "d\x82\\c.txt", whose file name is plain ASCII. That shows nothing about where the ANSI conversion applies. I am putting the same code-page-437 byte in the file name as well. On Windows, code page 437's e acute in the name becomes 1252's 0xE9, while the directory keeps 0x82. The host keeps both bytes as they are, so the expected path differs by platform. A constant chosen under _WIN32 keeps the table readable.

The start-offset case used to skip a hundred 'P' bytes. Those are not a realistic trap. Putting a complete archive holding a different "a.txt" before the real one checks that the offset really skips earlier records rather than finding the first local header it meets. The expected content "alpha" over "before" tells the two apart.

For overwriting, I am adding a field to extract_case for files present before the run. The loop writes them into the destination ahead of the archive. The new case leaves BIG in two files and extracts a three-byte stored member and a deflated B over them. Both must come out at exactly the new length. If the extractor opens existing files without truncating, the tail of BIG survives and the content comparison fails. The deflated member checks this on the decompressing path too, not only on stored data.

What else needs a look: the host's time conversion must probably apply the current offset for this test to pass on non-Windows builds, and the TZ setting must actually reach the test process. Other cases keep empty `old` lists, so their behaviour stays as it was. The destination is cleared between cases, so old files do not leak into later ones; that clearing still needs checking.